Hyperlink labels currently open addresses through one process-wide opener that tests must swap out and put back by hand. Links should instead report the address they open to whoever owns them, so each window or test can decide what happens without touching shared global state.

Right now CHyperLink::opener() returns a static std::function that defaults to QDesktopServices::openUrl. When a label is clicked and no onClick is set, eventFilter calls that opener with target(). The global is a trap: any test that clicks a link has to save the opener, install its own, and restore it afterwards, or the desktop browser really launches. The pao shang and children page tests even install a spy opener only to assert it was never used, because their links go through the host's addressOpener. I'll drop the static opener and have the link emit an opened signal carrying target(). Links with nothing connected then do nothing, which is what we want.

The pao shang test keeps its addressOpener check and drops the save, spy and restore. So does the children test. The main window test connects to CHyperLink::opened and drops the restore. Every place that relied on the default desktop opener still needs a look so it connects the signal or routes through the host. The tests should pin down that an empty address still yields the caption and that a set address comes through unchanged.